Three problems affect every window. On Linux desktops the capture mode of the language store cannot be reached, because Ctrl+Alt+F12 never reaches the program. Pressing Enter on a focused push button can press the dialog's default button instead of the focused one. Password boxes do not show '*' for each character typed. Operators and translators need all three to behave as expected.

Right now the key preview set up by installFormKeys passes the key to the window's own handler first. Then it handles Esc through onEscape, and after that it gives CaptureModeKeyDown its chance with Ctrl+Alt+F12. The standard X keyboard map turns Ctrl+Alt+F12 into the switch to console 12. The server either keeps that key or hands it on as a key sym that Qt has no key for, so the capture mode cannot be opened. I'll make Ctrl+Shift+F12 the main key, because every desktop passes it through, and still accept Ctrl+Alt+F12 wherever it arrives. The key check belongs in the capture module, and the header comments need updating to match. A test should feed the X key syms: Switch_VT_12 asks for capture, VT_11 does not, Shift+F12 does not, and Ctrl+Shift+Alt+F12 does not.

For Enter I'll step in between Esc and the capture key. Only a plain Return or Enter should count, with the keypad modifier allowed and autorepeat ignored. It should press the focused QPushButton only when that button belongs to this window and is visible and enabled. Otherwise QDialog presses its default button. For stars, FormCreate will also set the password character to '*' on password-mode line edits.